The task form fuzz target only picks among the seven clock and counter schedule kinds. The condition kinds (a program ending, a quiet network, a quiet processor) are never chosen and their boxes are never filled, so the check and compose paths for them go unfuzzed. The form is also moving to keep each kind's boxes as texts in the order of the grammar's table, with one shared date, so the target no longer matches it. It should fill every kind's fields the way the real editor can, including the conditions, and still only give pickers values they could actually hold.

Today the target takes its own list of seven kinds and chooses one when the kind byte is below 7 * 32, leaving the form with no kind otherwise. It then fills named members one by one: `idleMinutes`, `onceDate`, the per-kind `TimeOfDay` values built by the local `Time` helper, and short texts for the weekday, month day, month and year day, plus the boot hours and minutes. The condition kinds' members are never touched. That list duplicates the grammar's table, and it has already fallen behind it. Now that the form holds its boxes per kind, following the grammar's fields, every named member is gone and the target would not build.

The fix is to drive the target from `kScheduleKinds` itself rather than keep a second list. The kind comes from `kScheduleKinds[k % kScheduleKindCount]` when `k` is below `kScheduleKindCount * 20`, so the conditions are reachable and some inputs still leave no kind chosen. I drop the multiplier from 32 to 20 so that the product stays under 256 for a table this size, probably ten rows. Then I walk every row and every field of that row, writing `form.fields[r][i]`. The loop follows the table, so a kind added later is fuzzed without touching this file. Fuzzing only the chosen kind would miss the behaviour where the unchosen pages still hold text.

The rule that pickers only hold what they can hold still has to be respected. The date stays a real calendar date, built as before from the year byte, a month from 1 to 12 and a day bounded by the month and the leap-year rule, now in the single `form.date`. Hour fields get the decimal text of a byte modulo 24 and minute fields modulo 60, since the time picker's value now reaches the form as text. That needs `<string>` for `std::to_string`. Every other field gets `in.Text(12)`, wider than the four characters the weekday and day boxes got before, so the list boxes that may be typed into see longer input. The date field also gets a text in its slot, which the form probably ignores in favour of the picker's date. That is worth a look in the form's code rather than assuming.

A test should pin down that the target builds against the new form and runs over inputs that select each kind, including all three conditions and the no-kind case, without crashing or tripping an assertion. It should also confirm that hour and minute texts stay within their ranges.